The simulated authorization's `copyRights` takes a username and password from the caller's environment and checks them before any prompt. A caller can therefore gain the administrator right without the prompt ever appearing, even without interaction allowed. The simulator should ignore the environment and take names and passwords only from its prompt. A right not yet held should be refused with errAuthorizationInteractionNotAllowed whenever interaction is not allowed, whatever the environment carries. Its behaviour then has one path that tests can pin down, and the header comment should say so.

Today `copyRights` reaps dropped children, looks up the session and returns early for the cases it handles before extension. Without kAuthorizationFlagExtendRights it returns errAuthorizationDenied. Otherwise it hands the environment and the interaction flag to `checkCredentials`, which reports through a bool and an out-parameter. That function uses `environmentValue` to pull "username" and "password" items. If both carry values, it checks them with `checkAdminPassword` against the machine root, wipes the copy of the password, and succeeds on a match. On a mismatch without interaction it reports errAuthorizationDenied. A lone password is wiped and otherwise ignored. Only after that does it refuse non-interactive calls with errAuthorizationInteractionNotAllowed, or prompt up to kPromptAttempts times.

The problem is that first branch. It gives a second, prompt-free way to the right, and it makes the outcome of a non-interactive call depend on what the environment holds. A correct pair succeeds and a wrong pair is denied, where the documented intent is now that names and passwords come from the prompt only. I want the environment out of the decision entirely.

I could keep `checkCredentials` and just skip the environment branch. But once the environment is gone, the function does two unrelated things: gating on the interaction flag and running the prompt loop. The bool-plus-out-parameter shape only existed to carry several failure statuses out of one call. So I move the interaction check into `copyRights` next to the ExtendRights check, where both refusals read as a pair. The prompt loop becomes `askForCredentials`, returning an OSStatus directly: errAuthorizationCanceled when the prompt gives no answer, errAuthorizationSuccess on a match, errAuthorizationDenied after the attempts run out. `copyRights` sets `holdsAdministratorRight` only on success. The environment parameter stays in the signature because the interface requires it, but it goes unnamed. `environmentValue` then has no callers and goes too. Whether `<cstring>` and `<cstdint>` are still needed for other code in the file needs a look.

There are edge cases where results change on purpose. A non-interactive call with a correct environment pair used to succeed and now gets errAuthorizationInteractionNotAllowed. One with a wrong pair used to get errAuthorizationDenied and now gets the same InteractionNotAllowed. An interactive call with a correct pair now prompts anyway. Each prompted password is still wiped right after checking, and the prompt is still pre-filled with the last component of the user's home path. Since no environment password is copied any more, no wipe is needed for it.

The header comment must change. It currently promises the environment check, and it should instead state both refusals and that the environment is not used. The declaration of `checkCredentials` in the class becomes `askForCredentials()`. Existing tests that pass credentials through the environment probably expect success or denial and will need rewriting. The shared test helpers may also need a look.

Tests should pin down several cases. A right not held, with an environment carrying a valid pair and no InteractionAllowed, yields errAuthorizationInteractionNotAllowed, the prompt is never called, and the right is not held afterwards. With interaction allowed, the prompt is asked even when the environment carries a valid pair. A cancelled prompt yields errAuthorizationCanceled. Three wrong answers yield errAuthorizationDenied with exactly three prompts. A missing ExtendRights flag still yields errAuthorizationDenied without prompting.